At present a checkout watch must not throw: the host comment says that std::bad_alloc from the watch fails the check-out with out-of-memory, and that anything else ends the program. A watch is only an observer. Whatever it throws should be ignored, and the plug-in should still get the same answer, the filled record and the owed check-in. This behaviour needs a test.

According to the host's header comment, the watch set through WatchCheckouts runs before the host answers each check-out. It must not throw, because std::bad_alloc fails the check-out with out-of-memory and any other exception ends the program. That makes an observer able to change what the plug-in sees, or to take the whole run down. Other code is being hardened against memory running out, and a watch that allocates is a likely place for bad_alloc. So I want the host to swallow whatever the watch throws and answer the check-out exactly as it would with no watch. I also prefer not to make every caller's lambda noexcept-safe themselves.

The header comment changes to say the watch changes nothing the plug-in sees and what it throws is ignored. The host's call into the watch probably needs a catch-all around it, and that still needs a look. The test uses a watch that counts and throws std::bad_alloc. It should pin down that the watch ran once, that the checkout returns PF_Err_NONE with the record's float value 0.5, and that one check-out is outstanding. After that, the check-in returns PF_Err_NONE and leaves none owed.